The FTP client's timeout handling is only tested for a server that is frozen before connecting or before a directory listing. Nobody checks what happens when a server stops responding in the middle of a file download. That case should fail with the same "server not responding for N s; connection aborted" message, drop the connection, and leave no partial file on disk. The existing timeout tests should also compare the full error text instead of a fragment, so that regressions in the wording are caught.

Today timeOuts_data has two rows, keyed by a bool that says whether the server freezes before connecting or after login. The test then lists "/" and checks only that the failure message contains a short Polish fragment. After that it checks that the client is disconnected. Nothing exercises a stall once data is flowing, and that is the realistic case: a transfer that hangs partway through. The substring check also lets the rest of the sentence drift, including the host name.

I'm turning the bool into an int: 0 freezes before connect, 1 before a listing, and 2 during a download. To freeze mid-transfer at a deterministic moment, I hook the client's onProgress callback and freeze the server on the first report with done > 0. The file must not finish before that callback fires, so I start the FtpServer throttled to 262144 bytes per second and serve a 4 MiB file built with everyByte. Hooking progress is better than freezing after a sleep, because a sleep would race the transfer. Rows 0 and 2 both run the download path after login. Row 0 never gets that far, because connectAndLogin already fails. The messages become exact QCOMPARE strings naming 127.0.0.1. The stall and download rows share the "nie odpowiada od 1 s; przerwano połączenie." wording.

The test then pins down three things: the exact message, that the client is no longer connected, and that plik.bin does not exist in the local directory. The last check applies to every row and is vacuous for 0 and 1. The client's download code probably needs a look to make sure it removes the partial file when it aborts on a timeout. FtpServer also has to accept extra arguments like the throttle option.